Code that converts or formats variant values recognises numeric types through several separate hand-written type lists, and they have drifted apart. Boolean conversion, for example, ignores short and long integers. Whole and floating-point values should be classified one consistent way wherever they are handled.

Today `Formatter::format`, `Field::toInteger`, `Field::toFloat` and `Field::toBool` each switch over their own `QMetaType` ids. The lists do not match. `toBool` only names Int, UInt, LongLong, ULongLong, Double and Float. A Short, UShort, Long or ULong variant therefore falls to the default branch and goes through `toText` and string parsing instead of a plain `!= 0.0` check. I want two small predicates in the parse helpers, next to `tryFloat` and `toInt`, so that every caller uses the same sets.

I keep "whole" and "floating" as separate predicates rather than one "is numeric" check, because callers treat them differently. `toInteger` uses `toLongLong` for whole numbers but `qRound64` for floating ones. `format` returns `toString` for a whole number when no format is given, but always goes through `number` for a floating one. Bool stays outside both sets and keeps its own handling. The char metatypes are not in either list, as before.

`Formatter` needs to include `Parse.h`. Its numeric checks now run before the date/time switch, which should not change date output.

Tests should cover:
- which metatypes each predicate accepts,
- `toBool` on a zero Short or Long giving false,
- `format` output unchanged for whole numbers with an empty or non-empty format.